The udev-rules test checks whether a device is granted by adding two `count` results and comparing the sum against zero. That takes effort to read and hides its intent. It should state plainly that either the vendor-agnostic grant or the vendor-specific grant is enough, with the same coverage and failure messages.

For every vendor, product and hidraw flag, the test asks `grants` for two keys: one with `std::nullopt` as the vendor and one with the actual vendor. It adds the two counts and compares the sum with zero inside `EXPECT_EQ`. The result is matched against `isSupportedModel`. The logic is correct, but it reads as arithmetic when the intent is a plain "either grant applies." The line-wrapping around `!= 0` makes it worse.

I'll compute a named boolean, `granted`, as the OR of two `contains` lookups and pass that to `EXPECT_EQ`. The check stays the same, and the streamed message with hidraw, vendor and product in hex is kept. `contains` needs C++20. The other test files this build compiles probably need a look to confirm they already build under that standard. No new test is needed. The loop must still cover all three dimensions.